When a plot panel with a back image is saved and read back, the image's transparency setting is lost, because it is never written to the component description. Transparency should survive a save-and-load round trip, and it should only appear in the output when it is turned on.

Right now BackImageTransp is declared like BackImageInside and BackImageMode: a view onto the back image's own settings, marked Stored(false). That grouping assumes the image stores these settings itself. For Inside and Mode I'm leaving that as it is. Transparency is different, because the picture's data does not hold it. So nothing ever writes it, and a reloaded panel comes back opaque. The fix is to have the panel store the property with Default(false), so it is written only when set. I'm adding a comment saying the panel stores it after the image, because the order matters. SetBackImageTransp probably has to run against an image that has already loaded. I still need to check that the property order gives me that, and that a plain setter call needs no loaded-state guard.

The test should cover the whole round trip. With a solid picture assigned and transparency off, the text should not contain BackImageTransp. After I turn it on and write the panel, reading that text into a fresh panel should give BackImageLoaded() true and BackImageTransp() true. Writing the read panel back out should then produce text identical to the original. That equality check also catches any ordering or duplication drift.